Some loops in the registry-text parser have single-statement bodies with no braces, in Parse's path normalisation and in AddMissingParents. Every loop body should be braced so the file matches the project style being enforced across the codebase, without changing behaviour.

Right now Parse rebuilds a normalised path by starting from the root and appending a backslash plus each later part in an unbraced for loop. AddMissingParents also gathers every key's stored path into a vector through an unbraced range-for. Both loops are correct. Other files in the same sweep get the same treatment: C-style casts become static_cast, and long conditions are split across lines. Here the fix is only to brace these two loop bodies, which is the style the rest of the function already uses, for example the while loop over slashes.

I am not reordering, renaming or merging anything. Merging the two loops in AddMissingParents would change when paths are collected relative to inserting new keys into the map. Copying the paths first probably avoids walking the map while it grows. Behaviour must stay identical, so the existing parser tests should pass unchanged. No new test is needed beyond a clean build with the style checks on.